The platform source files do not follow one brace and indentation style. Function bodies open their brace on a new line, some short functions sit on a single line, and case labels line up with their switch instead of being indented one level inside it. In one header, a wrapped parameter list is aligned to the wrong column. The wanted result is a single consistent layout: opening braces on the same line as the signature, every function body on its own lines, and case labels indented under their switch. Behaviour must not change at all. The point is cleaner diffs and easier reading.

Today the message-box and colour-chooser code in the `platform` namespace puts the opening brace of most functions on its own line. That covers `msgBoxHandler`, `colorHandler`, `exeName`, `buildMessageBox`, `MsgBox` and `ChooseColor`. Alongside them, `appTitle`, `setMsgBoxHandler` and `setColorHandler` are squeezed onto one line each. The two switches, one mapping the style's icon bits to a `QMessageBox` icon and one mapping the dialog's answer back to `vbYes`/`vbNo`/`vbOK`, put their `case` labels flush with the `switch` keyword. The animation code in the same module has the same mix: `lerp`, `pointRect`, `cursorPos`, the animation toggles and the `ZoomFromPointer`/`ZoomToPointer` family are one-liners, and the rest use next-line braces.

Nothing about this is a bug. The problem is that the layout does not match a single rule, so any automatic reformat or hand edit produces noise. Whoever touches one of these functions next ends up reshaping it as a side effect. I want to settle on one style and apply it everywhere in these files now, in a change that does nothing else.

The style I'm applying attaches the opening brace to the function signature and to constructor initialiser lists. In `CaptionBar`, the brace follows the last base-class flag. Short functions are never collapsed onto one line, and case labels are indented one level inside their switch, with their bodies one level deeper. I'm choosing to expand the one-liners rather than keep them, because a rule that allows short functions inline decides by line length. A function then flips between forms as its body grows or shrinks, and that is exactly the churn I'm trying to remove. Always expanding is predictable. This is probably best enforced through the project's formatter settings rather than by hand, and that setting still needs a look so the tool and the code agree.

In the header that declares `buildMessageBox`, the second line of the parameter list is indented past the opening parenthesis. I'll align it under the first parameter, matching the definition. Other headers and sources may have the same drift and should be checked while I'm at it.

The risks are small but real. Comments have to stay with the code they describe: the note about a lone CR joining prompt lines, the note that a Yes/No box closed another way counts as No, and the note about the window system's right and bottom edges. The `default:` branch of the icon switch has no `break`. It is the last branch, so re-indenting it changes nothing, but I must not add or drop statements there. No token may move across a brace. In particular, the `std::move(handler)` assignments and the `static` locals in the two handler accessors must keep their exact meaning.

For verification, the build should produce the same code. The existing tests of `buildMessageBox`'s style-to-icon mapping and of `MsgBox` with an installed handler should pass without edits, since no behaviour changes. The most useful lasting check is running the formatter in check mode over these files and confirming it reports nothing. That pins the style down so it doesn't drift back.